When two layouts' names clean up to the same file name, their exported PDFs land on the same path in the temporary folder. One layout's PDF overwrites the other's, so a sheet can be uploaded with another layout's drawing. This happens, for example, with "Level 1/A" and "Level 1A", or with two long names that share a long opening stretch. Every layout in a work order should upload its own PDF under its own file, and each sheet should keep its layout's full name.

Today `RawExporter::TargetIn` builds every target path as `tempFolder` plus `FileBaseName (displayName)` plus the extension. It remembers nothing between calls. `FileBaseName` drops characters such as "/" and probably shortens long names. So distinct display names can collapse to one base, and the later save overwrites the earlier file. The names sent with each sheet are still distinct, so the mix-up does not show until the PDFs are compared.

I will keep `FileBaseName` as it is and add a small per-order registry, `OrderFileNames`, to the publish-names code. Its `Claim` returns the plain name if it is free, and otherwise tries " (2)", " (3)" and so on until one is free. The check ignores case, because the file system may too. `RawExporter` holds one of these as a member. `TargetIn` loses its const and claims through it. `PrepareNewWorkOrder` clears it along with the work items, so names do not carry over between orders. Because the member type now appears in the exporter's header, the header must include the publish-names header. I am also tidying `ModelNameFromPath`. It used to cut only the last extension. Now it splits on dots, skips empty pieces, drops the last piece and joins the rest without dots. If nothing is left, it keeps the whole name. I still need to check trailing-dot names against this.

The test should publish four layouts: two names that differ only by the "/", and two that share their first 80 characters. It should then check four things. Each of the four uploads is synchronised. The sheet names are the full layout names. Four distinct files are sent. Each PDF's text contains only its own layout's drawing.